The file-system fuzzer doesn't exercise the new library calls that describe a disk's contents or look up a file by name. It also never writes a text file carrying a full date and time. Random disk images should drive these paths too. The checks should confirm that a disk's contents are always reported, that a listed file can be found by its name, and that a dated text write either completes fully or leaves the disk unchanged.

Right now fuzz_file_system lists the directory and recurses into subdirectories. It then checks that writing FUZZ.BIN and deleting the first listed entry (or "NONE") are all-or-nothing, comparing the disk bytes before and after. After the listing I'll add three requirements. First, find_d88_disk_contents never fails. Second, when the listing gave entries (count > 0), contents.files is not -1. Third, the first listed entry can be found with find_d88_file. That lookup needs exemptions. A Hu-BASIC IPL entry (D88_TYPE_BOOT) is listed but probably isn't addressable by name. A listed name the file system could not store as given, where make_d88_file_name fails, is also excused.

Next comes a second write, TEXT.ASC, with D88_TYPE_ASCII and the date 2079-12-31 23:59. That is the last year Hu-BASIC keeps, and FAT12 keeps it too, while N88-BASIC keeps no date at all. It exercises the date-range refusal and the text-file encoding. This write needs its own snapshot of the disk bytes taken after the FUZZ.BIN write, so the earlier buffer is freed and replaced before it. Every path then keeps freeing its disk_bytes buffer.